The end-to-end fixture can only start a member's client with the options it builds itself from the member, seed and notification-area flag. Tests that need a client started with slightly different options have no way to do so while keeping the fixture's usual start-up steps.

Today `launch` builds its `kv::ClientOptions` through `clientOptions(m, seed, notificationArea)` and carries straight on with the start-up. That start-up writes the club's web site into the member's settings as the photo site's loopback address, then presumably starts the client and passes the start window's OK. A test that wants one option changed would have to copy all of that. The clean cut is at the point where the options exist. I'll move the rest of the body into `launchWith(m, o, seed)`, which takes the options by value. `launch` then becomes a one-line call on the usual options, so existing callers behave as before.

The seed still has to travel on its own, because the rest of the body probably uses it beyond the options. I'll check that nothing after the split still reads `notificationArea` directly, since from now on it reaches the body only inside `o`. The settings write goes to `o.dataFolder`, so a test that changes the data folder gets the web site written there. A test should start a member through `launchWith` with a changed option and confirm the client comes up and honours that option.